The reservation editor shows only the room-guest and service lines. A clerk cannot see who changed the reservation and when, or what other stays the same guest has had, without leaving the dialog. Both should be visible inside the editor, with counts, and the guest history should cover new reservations too.

Today the header for TReservationEditForm declares the room-guest and service grids, and the constructor lays them side by side in a plain horizontal layout under the group boxes. There is no place for extra views. I plan to wrap that layout in a page and put it in a QTabWidget, pgcLines, next to two panes from the reservation history pane classes: TChangeHistoryPane for the reservation's change log and TGuestHistoryPane for the guest's other stays. I forward-declare them and QTabWidget so the header stays light. Tabs keep the dialog at its current size, where side-by-side panes would not.

LoadHistoryTabs runs from InitDialog and ReloadStoredReservation, so the tabs follow the stored record, and it puts the counts in the tab captions. The guest pane must read the inputs as typed, not m_reservation, because a new reservation has no stored guest yet. For that reason LoadGuestHistory builds a temporary TReservation from the name, email, phone and check-in inputs, and it runs again whenever that tab is selected, since those fields may have been edited after the dialog opened. A test should check the captions with their counts, and that switching to the guest tab picks up a freshly typed name.